Tests that only want to look at physics state reach in through the test-only peer accessor. Reading the team list, the projectile manager, the explosions or the turn timer all go this way, even though nothing is mutated. The read-only inspection should go through the physics object's public, read-only view of its state instead. Tests would then stop leaning on internals for plain assertions. The peer would be kept for the places that genuinely drive or alter the simulation, and the tests would state more clearly which parts observe and which intervene.

Across the projectile, fragmentation, driver, map display and game screen tests, the assertions read state through peer(*physics). That covers teams().teams[0].power, teams().current.tumbok, projectiles().inFlight(), projectile->weapon, explosions().list.size(), explosions().allFinished() and timer().remaining(). All of these are plain reads. The physics object now offers view(), which exposes teams, projectiles, explosions and timer as members. So every one of these reads can go through physics->view() instead of the peer.

I am not removing peer entirely. Some uses need mutable access to drive the simulation. In this file the fixture's manager() helper returns a TProjectileManager& used to call launch() and step(), and FragmentationTest binds a mutable manager reference for the same reason. Both stay on peer(*physics).projectiles(). Elsewhere peer(*physics).forces().wind is still read through the peer. It has no counterpart in the view here, so I leave it. The rule I'm applying is: only what view() exposes, and only where the test observes, moves over.

The explosionCount() helper and the explosions lambda become view-based. The same goes for the inFlight check after a shell hits a tumbok, and for the power and weapon checks in the clamping test. The clamping test still launches through manager() and reads the speed off manager().projectile. Those stay as they are, because they belong to the mutable handle already in hand. I should check that view() yields references rather than copies, at least for teams and explosions. The sequence launch, read the power, launch again, read it again must see live values. The fragmentation lambda is also called repeatedly inside a stepping loop and must not go stale. explosionCount() is const, so view() must be callable on whatever constness physics has there; that needs a quick look.

No behaviour changes, so the existing assertions are the test. They must still pass with identical expectations: power clamped to 2500 and to 0, seven explosions from the fragmentation bomb, the timer restarted to turnMs. If any of them moves, the view is returning a snapshot rather than live state.